The registry emulation source and its tests are not formatted the way the project's formatter wants. Some signatures and calls wrap much earlier than the column limit allows. A few test lines in the hive file tests run past it. Running the formatter over these files now produces a noisy diff, so unrelated edits pick up whitespace churn and any format check fails. I want these files brought into line with the formatter's output, and the implementation to include what it uses directly. Behaviour must stay exactly the same.

The registry implementation is a set of templates over the character type: OpenKey, CreateKey, QueryValue, DeleteValue, DeleteKey and the rest. Thin RegXxxA and RegXxxW entry points forward to them. Most of these templates hand a lambda to HiveSession::Instance().WithKey together with a required access right, such as KEY_QUERY_VALUE, KEY_SET_VALUE or kAnyWriteRight. The code works, but its layout is uneven. Several wraps look as if they were made for a narrower limit than the one the formatter now uses. CreateKey breaks before its last parameter, RegQueryValueExW before data, and RegEnumKeyExA and RegEnumValueA before keyClass and type, though each could wrap later. The lambdas in QueryValue, DeleteValue and DeleteKey are split around a short body. Encoding<char>::DataOut goes the other way: its line building the UTF-8 text from BytesToUtf16 runs past the limit.

The cause is plain drift. These lines were written by hand, or under an older configuration, and never put through the current formatter. Fixing them by eye would only bring the drift back. So I run the formatter over the file and accept what it produces. For the WithKey calls it puts the key and access right on the first continuation line and keeps the lambda whole on one line where it fits. That beats keeping the old brace-on-its-own-line shape, which the formatter would undo on the next run anyway.

One change is not whitespace: I add an include of algorithm next to cstring and span. The file probably relies on something from that header, a std::min or a similar call in the copy helpers, and gets it only through other headers today. Including it directly keeps the file from breaking if those other headers change. I still need to confirm what in the file actually draws on it, so the include is justified and not just sitting there.

The same drift is in the tests. The API tests wrap the SubkeyNames and ValueNames loop conditions at an odd point. They also wrap the RegCreateKeyExA, RegOpenKeyExA and RegQueryValueExW calls inside ASSERT_EQ and EXPECT_EQ so that the expected code ends up on its own line. The hive file tests have a RunSql lambda, an application-id pragma string and a Create call that run past the limit. I reformat these files in the same pass, so the whole area comes out clean at once and not bit by bit. The string literals keep their exact text: the formatter only moves the call's arguments and does not split the literals. The SQL the tests run therefore stays the same.

Edge cases are few because nothing observable changes. I check that no token moved into or out of a comment, that string contents are byte-for-byte the same, and that the macros still compare the same two expressions. The lambdas capture the same things by reference and return the same status, so there is no change in ordering or lifetime either.

No new test is needed. What matters is that the existing registry API and hive file suites build and pass unchanged, and that running the formatter again on these files now produces no further edits. Where the project has a format check, it should now pass for these files. That check keeps this from drifting again.